The shared "Report" window still opens as a blank placeholder, even in builds that include the report UI, so users cannot reach the real report screen from the shell. Placeholder windows also hard-code their own title text rather than using the application's common window caption. When the report UI is built, "Report" should open the real report window, and all placeholder titles should match the shared caption.

Right now DefaultSharedWindows maps "Report" to NewEmptyWindow, which gives back a bare QWidget with that object name. The table already picks between real and placeholder windows with build guards: MeasureWindow sits behind KORU_HAVE_MEASUREUI, and TransferWindow uses the same kind of guard. I follow that pattern for the report. Under KORU_HAVE_REPORTUI, "Report" builds a new report::ReportWindow. Otherwise it keeps the empty-window fallback, so builds without the report module still have the entry and behave as they do now. Like SplashWindow, each call makes a new widget rather than returning a singleton as SentDataViewer does. Whether ReportWindow should be a singleton probably needs a look at how the shell opens and closes these windows.

NewEmptyWindow sets a literal Japanese title string, which probably differs from the caption used elsewhere. I switch it to WindowCaption() from model/caption.h so every placeholder matches. I still need to check that this header is on the include path for this target. The build needs to define KORU_HAVE_REPORTUI and link the report UI library. A test should check that "Report" returns a ReportWindow when the flag is set and a placeholder with objectName "Report" when it is not. It should also check that a placeholder's title equals WindowCaption().